The Matrix Market reader only handles coordinate files of real, integer or pattern values, in general or symmetric form. It always expands a symmetric file into both triangles. Files found in real collections get refused or misread. These include dense `array` files, skew-symmetric and hermitian matrices, and files with CR LF or bare CR line ends or blank lines before the banner. I want the reader to take what SciPy's mmread takes for real-valued matrices. Users should also be able to keep a symmetric or hermitian file in the symmetric form, so that it can export as format 6 without being doubled.

Today `ReadMatrixMarket(path)` in this header promises only coordinate files of kind real, integer or pattern, in general or symmetric form. A symmetric file always comes back with both triangles. On the reading side, `IsBlank` treats only '\n' as the end of a line. `EndOfLine` only accepts '\n', and `LineOf` counts only '\n' when it reports where a refused file went wrong. A CR-ended file therefore fails as malformed. I will make '\r' end a line too, and treat "\r\n" as a single end. `LineOf` then has to count every '\r' and every '\n' not preceded by '\r', so that line numbers match the same file with plain '\n' ends.

For symmetric input I could keep expanding and leave the halving to the caller. But that throws away the structure the file already states, and it makes the caller search for pairs again. Instead I will give `ReadMatrixMarket` a `keepSymmetric` flag. `TextTriplets` then carries a `symmetricForm` bit and a `diagonal` of numRows values, with each off-diagonal pair stored once below the diagonal. An entry given above the diagonal is stored as its mirror. Skew-symmetric files can't take that form, so they always expand, with the mirror negated. A nonzero on their diagonal is refused. Hermitian over reals reads the same as symmetric. An array file skips its zeros. Pattern arrays and skew-symmetric patterns are refused, as are complex values and `vector` files. `WriteMatrixMarket` must write the symmetric form as "symmetric" and leave out the zeros on its diagonal. `ImportMatrixMarket` needs an overload that takes the flag.

Tests should check every SciPy kind in both forms against the dense reference. They should also confirm that the stored count is exactly the nonzeros, with all of them below the diagonal in the symmetric form, and that a quirky file reads the same as its plain equivalent.